Each console backend (terminal, Windows, web page) has its own static Open() and its own hook to flush output at exit. Each also repeats the same "final flush resets colours" steps. Callers should be able to open and final-flush the native console through the common Platform interface, whatever the platform. Every backend should end a run's output the same way, in the default colours.

Today WebConsole::Flush moves the writer to the cursor, takes the writer's raw byte buffer, writes it to the page and clears it. FinalFlush calls writer_.ResetColours() first and then Flush. The same pattern is repeated in TerminalConsole and WindowsConsole. Each backend also has a static Open() that keeps an INSTANCE pointer and registers FlushAtExit with runtime::SetFlushHandler. The duplication is the real problem: every backend reaches into the writer's buffer and reorders the colour reset itself. I'll give the writer one call, TakeFrame(cursor, final), that returns the frame and handles the final colour reset. Flush becomes Flush(bool final = false) and moves to private. FinalFlush becomes a Platform override that calls Flush(true).

The per-backend Open() functions give way to a shared OpenNativeConsole() returning Platform&. That is why FinalFlush has to be virtual. Any exit-time flush should probably go through that interface now, and the runtime side still needs a look. On the terminal, ColoursChanged(false) must still run after the final write. The Windows test that called windows.Flush() now has to call FinalFlush(). Tests should confirm that an empty frame writes nothing, and that the final frame restores the default colours.